A scan starts every source at the same moment with no limit on how many fetches run or how many hit one host, and whatever a source returns is kept whole: a feed of 95,000 items goes straight through. Item text from remote services, meaning ids, names, titles, summaries, links and meta values, still carries escape sequences, C1 controls and bidi marks that can drive a terminal or reverse a line. A scan should run its fetches under fixed overall and per-host caps within one shared deadline, keep only each source's newest items up to a bound and note when it cut, and deliver item text without control characters.

Today each source goes through fetchOne, which wraps source.fetch in withTimeout with the scan's time limit and turns a thrown exception into statusText or "Unknown error". Nothing limits how many fetches run together. The existing test serves 30 feeds from one loopback server, each delayed by 1000ms, and expects the scan to end within 5s, which only holds because all 30 run at once. The same number of requests can land on a single host. The items a source returns reach the scan result unchanged in number and in content, and statusText turns control bytes into spaces while doing nothing about C1 controls or bidi marks.

I want a shared race, FetchRace, that runs at most FetchRace::maxRunning fetches at a time with a smaller cap per host. By the test comment that is 16 in total and 4 per host. A source waiting for a free slot must count against the same deadline as the running ones. When the deadline passes, a source that never started is not launched late. It gets the same timed-out status as the ones that were cut off. A fixed pool is better than keeping one thread per source and adding a semaphore inside fetchOne, because under that scheme a queued source would start its own clock only when it got a slot, and the scan could run far past its limit. Error handling moves into errorText, which rethrows the exception_ptr and keeps both readable fallbacks.

For the bound, I keep the newest items by published date but leave them in the order the source delivered them, so later stages see no reordering. The bound depends on the source: the test cases expect 500 for an ordinary news feed and 2,000 for cisa-kev and nvd-critical. When something is dropped, the status note says so with grouped digits, for example "kept the newest 500 of 95,000 items". A small grouped helper formats that number. When nothing is dropped, such as exactly 500 items or nvd-critical at exactly 2,000, there is no note.

Cleaning goes through SafeText::withoutControls, used both by statusText and by a new clean(RawItem&) that covers id, sourceName, title, summary, url and every meta value. Items must be cleaned before duplicates are merged. Otherwise "feed:1\x1b[2J" and "feed:1[2J" would survive as two items, even though they become the same id once cleaned. Because statusText now drops control characters, the test expecting "bad \uFFFD byte" changes to "bad \uFFFDbyte".

Other code has to follow. The includes for mutex, thread and WithTimeout go, and FetchRace, SafeText, charconv and iterator come in. loadConfig is becoming readConfig, so its callers need a look. The hostile-sources test now expects plain wording for more failures, and the store command that shows incidents should print only web links and render stored control characters visibly. That last part is probably a separate piece of work in the same area.

The tests should pin down several things. Four hosts with eight 1-second feeds each must finish in under 8s with all 32 items, where fetching one after another would take 32s. Forty hanging fakes under a 0.3s limit must never run more than maxRunning at once, must start exactly that many, and every one of the 40 statuses must read "Timed out after 20s". The bound test needs the oldest items placed in the middle of the list, so that it proves the cut is by date and not by position, and it must check both the original order and that no kept item is older than a dropped one. Finally, a hostile item with ESC, BEL, CR/LF, C1 and bidi characters, plus a copy that differs only by a control in its id, must come out as one clean item.